Writing a whole buffer to a serial port is done in two separate places: once inside the reader link and once for the shell port used by BT PIN Code and Upload Memory Data. The memory-upload code also keeps private copies of its command and idle time-out. One shared, tested full-write behaviour and one source for those protocol values are wanted, so the copies cannot drift.

Today `ReaderLink::WriteFully` is a void member. It writes, pauses `kSlowLinePause` after a partial write, resets its give-up time whenever bytes are taken, and returns silently on a port error or a stall of `kIdleTimeout`. `WriteToShellPort` documents the same loop (going on after a partial write once 30 ms have passed, false on error or 2000 ms with nothing taken) but returns a bool. The upload file also defines its own `kMemoryUploadCommand` and a 2000 ms `kIdleTimeout` instead of taking them from the reader protocol header. I will make one free function over a `SerialPort&`, a `Clock&` and a byte span that returns the bool. The PIN-code and memory-upload paths check that result. `SendLineConfirmed` can ignore it, because a missing reply already reports the failure. This is better than keeping the member and calling it from the shell paths, since those paths have no `ReaderLink`.

With the move, the upload uses `command::kMemoryUpload` and the shared `kIdleTimeout`, and `WriteToShellPort` and its comment leave `shell_port.h`. `ReaderLink::baud_rate()` is also being dropped; I still need to check that nothing calls it. Tests should pin down several cases: a write that takes every byte at once returns true; partial writes resume after the pause; a negative return gives false; zero-byte writes lasting the idle time-out give false; and any progress restarts that time-out.